On an ifupdown host, each set_Config call writes its value straight into the interface's stanza. On netplan and NetworkManager hosts, a call only stages the value. So an ifupdown change that is half given, or one whose later value is refused, has already edited the file and has to be put back. The apply then reads the stanza instead of what the caller gave. Staging should write nothing on every manager, and the apply should write the staged settings in the order they were given. An apply refused before it starts should keep what was staged, so the caller can fix it and apply again.

Today `set_Config` branches on the owner. For `IFUPDOWN` it calls `set_ifupdown_Config`, which builds a one-step plan and runs it through `set_Plan_Written` at once, leaving a trial open until the apply. That is why a refused value, and a refused apply, both call `set_Stanza_Restored` to close the trial and undo the stanza. At apply time, `get_Plan_Input` reads the stanza back through `get_ifupdown_Record` as the target record. Netplan, NetworkManager and unknown owners only go through `set_Staged_Setting`, which records the type in the bitmask `staged_mask`.

The mismatch comes from ifupdown writing during staging. It forces an undo path on every way a change ends, and it makes the stanza, not the staged record, the source of truth. I want `set_Config` to stage the value for every owner, as it already does for the others. The ifupdown case of `get_Plan_Input` should then read the stanza text, with a read failure ending the apply with a logged error. It should pass the file and the staged types to the plan, so the stanza edit becomes a step of the apply itself. With that in place, `set_Stanza_Restored`, `set_ifupdown_Config` and `get_ifupdown_Record` have nothing left to do and can go, along with their declarations.

A bitmask is not enough once the edit happens late. When values went in one by one, the stanza's keys were written in the order the caller gave them. Replaying from a mask would write them in enum order instead and change the file's layout. So I am replacing `staged_mask` with an ordered `staged_types` vector. `set_Staged_Setting` appends a type only if `std::find` does not already find it, so a setting given twice keeps its first position but takes its latest value. The merge loop in `set_Change_Applied` walks the vector too. The plan-side edit can then apply the types in that order.

The second question is when the staged change is forgotten. Clearing it on every apply, as now, would throw away a change the caller could simply correct. I am giving `set_Change_Applied` a `started` out-parameter. It is set only after `set_Plan_Run` was actually called and came back with an empty refusal. `set_Config_Apply` clears `staged_types` only when `started` is true. An early return, such as a missing interface, an unreadable stanza, a plan refusal or netplan not accepting the plan, leaves `started` false and keeps the staging. A run that began and then failed does clear it. The logging for plan refusals and run refusals stays the same; it just no longer restores anything.

Edge cases: a value refused in `set_Config` no longer needs any undo, because nothing was written. An unknown owner or a netplan error still stages as before. In the ifupdown input branch, `input->settings` is no longer filled from the stanza, so I need to check that it is set from `config` before the switch. Otherwise the edit would take empty values. The apply commands for ifupdown probably also need to stop networking before the file step and start it afterward, rather than restart it once.

Tests should cover these points:
- On an ifupdown host, staging values leaves the interfaces file byte-identical.
- An apply writes exactly the staged keys, in the order given, and touches no other keys.
- Giving the same setting twice keeps its first position and writes its latest value.
- A refused value writes nothing.
- An apply refused before its first step keeps the staging, so a second apply succeeds after the fix.
- An apply that ran starts the next change empty.